A GPX document can be turned into a points table, with one row per waypoint, route point and track point, but the placemark table has nothing comparable. The placemark table should also read GPX, treating waypoints, routes and tracks as its placemarks. Both tables should recognise the GPX structure the same way: which points belong to which route or track, segment numbering, and which child values become columns. The points table's GPX output must stay exactly as it is now, and KML documents must read as before in both tables.

Today `GpxPoints` owns the whole GPX reading for the points table. It keeps its own stack of frames with roles (Owner, Segment, Point, Extensions, Capture, InValue) and a capture buffer that it trims with `TrimXmlBlanks`. It reads `lon` and `lat` through `UnprefixedAttribute` and fills the shared `PointRecord` and column set directly. `PointTable` overrides `startElement`, `endElement` and `text` so that events go to `GpxPoints` once the root is `gpx`, and it writes rows whenever `endElement` returns true. None of this can be reused by the placemark table, because the structural reading (which element is an owner, a segment or a point, and where a value ends) is mixed up with what the points table does with it.

I want to split it. A `GpxReader<Form>` template handles the structure and calls into its form through hooks: `startGpxOwner`, `startGpxSegment`, `startGpxPoint` with the trimmed longitude and latitude, `endGpxPoint`, and `gpxValue(ofPoint, localName, value)`, plus the matching end hooks. `KmlFeatureReader` gets a `Gpx` role and a `Root` parent role for the root element, so it can route a GPX document's events to `startGpxElement`, `endGpxElement` and `gpxText` without each table overriding the XML consumer itself. `PointTable` can then drop its overrides and `m_readingGpx`. An alternative is to copy `GpxPoints` into the placemark table, but that would leave two copies of the rules about where `rtept` and `trkpt` count as points, and they would drift apart.

What stays in this file is the points table's part of the job. The owner's name and the segment and point counters become members of `PointTable`. A point opens a record numbered from `m_placemarks`, named after its owner, or unnamed until its own `name` arrives if it is a waypoint. Its part count is the segment number for `trkpt` and 1 otherwise. `gpxValue` sends `time` and `ele` to the open point, a waypoint's `name` to the record, and any other value to a 'G' field column. `endGpxPoint` keeps the point and calls `writeRows` itself, since no caller is left to do it. I also stop setting `point.part` here. I need to check that `newPoint` or `keepPoint` still gives the part from `parts`, otherwise the part column goes empty.

Several rules used to live in `endValue`, and the reader now has to keep them: empty values give no column, an `extensions` element that only holds other elements gives no column, and only an owner's `name` counts as the owner's name. With `ofPoint` false, this file ignores every owner value except `name`. It now relies on the reader to leave out empty values and the `extensions` wrapper. The old rules also allowed a `trkpt` directly under `trk` (segment 0) and counted `rtept`/`trkpt` only under an owner or a segment. A `wpt` counted anywhere outside a point or value. The reader should keep all of these.

Other changes are needed too. The header declares `extern template class GpxReader<PointTable>` and makes the reader a friend. This file provides the explicit instantiation. `restart` must clear the new GPX members as the old `GpxPoints::restart` did, so I'll check it. `markup_writer.h` disappears in favour of declarations in the feature reader header. `PlacemarkTable` gets its own hooks in a separate file.

Tests should pin down that the points table's GPX output is byte-for-byte what it was. That covers names from `rte`/`trk`, waypoint names, part and point numbering across several `trkseg`, time and altitude, and extension children as columns, while an empty value and the `extensions` wrapper give none. KML through the points table should be unchanged. After `restart`, a second GPX document should start its numbering and owner name afresh. The placemark table should now give rows for a GPX document.